The bomb test builds its oversized AVIF by rewriting only the first 'ispe' size box it finds. If the file carries more than one such box, the others still give the real size. So the test can pass or fail depending on which box the reader trusts, not on whether bombs are refused. The fake bomb should state the huge size in every size box. The rewriting should also be shared with the other photo tests, not kept as a private copy here.

Today the file has its own WithDeclaredSize. It looks up the first "ispe" and writes the big-endian width at 8 bytes past it and the height at 12 bytes past it. An AVIF can hold several image items, each with its own 'ispe' property, for example an alpha plane or tiles. The reader's size check may look at a different item than the one I patched, so the "bomb" might not look like a bomb at all. There is also a quieter flaw: if "ispe" were missing, find returns npos, npos + 8 wraps around, and the helper writes into the wrong bytes with no sign that anything went wrong.

Rather than fix the local copy, I'll switch the "bomb.avif" case to a shared helper that walks every "ispe" occurrence and rewrites each one. It also does nothing when none is found, and because it takes any HEIF-family file, other tests can use it. Its cost is that a stray "ispe" byte run inside the coded data would also be overwritten; with this small test picture that's probably harmless, but I should keep it in mind. The test should still show that the 20000×20000 AVIF is refused from its headers quickly, and that the small JPEG is still accepted.